The text sheet dialog is not fully translatable. Its window title comes straight from the core's English page title, and the Left/Center/Right alignment labels are never picked up as translatable strings. Under a non-English locale the dialog shows mixed languages. It should match the other dialogs, where core-supplied text and fixed labels are shown translated.

Today TextSheetDialog sets its title with QString::fromStdString(m_page.GetTitle()), so the core's English string reaches the window as it is. The alignment radio buttons do go through tr(names[i]). But the names array holds bare string literals, so lupdate never extracts "Left", "Center" or "Right", and tr() finds nothing to look up. The other dialogs, the settings base, CSV export and child frame are moving from ToQt or fromStdString to a shared CoreText helper from view/coretext.h. That helper probably translates core-originated std::strings in one place, so I use it here too rather than adding a local tr() call that would use the wrong context.

For the alignment names, wrapping the literals in QT_TR_NOOP marks them for extraction in this class's context while the runtime tr() call stays as it is. This is the same pattern the main frame uses for its tool table. The object names ctl%1 do not change, so tests that look up the controls by name keep working. A test should check that the title and the alignment labels come out translated when a translator is installed, and unchanged in English.